When a user picks a picture for a board that turns out to be unreadable, the board chip just falls back to the board's initial. It gives no word of what went wrong, so the user cannot tell whether the pick failed. The picture should stay chosen as picked. The user should see a warning that names the file and says it cannot be shown. This should also happen when the same bad file is chosen again.

Today the picture chooser in BoardPage stores the chosen path as the board's icon, rebuilds the chips and saves. The chips get their thumbnails through pictureFor, and decoding happens on a worker. Nothing reports a file that decodes to nothing, so a cut PNG looks the same as a picture still loading. The page cannot tell the two apart itself, because only the picture store knows when decoding has finished. So I give the header a callback, onPictureChosen, which the controller wires to the store's check. I also add showUnreadablePicture, which the controller calls back when the answer arrives. The page then only owns the dialog: a warning titled "Change Picture" with the unreadable-picture text and the file name. I fire the callback only when the board index was valid. The path is kept as chosen rather than rejected, so every picture is treated alike.

The tests should pin down the exact message text and title for a truncated PNG and for a tiny one, and check that choosing the same file twice still warns. They should check that a good rotated JPEG shows upright with no dialog. They should also check that an answer still in flight when the page goes away is dropped.